The main window has no way to keep a set of settings and use it again. Target size, the resize and colour options, output format, save options and the "more" box have to be set by hand every time. The command line already reads named preset files with --preset. The window should let a user save what is currently set under a name, confirming before it overwrites an existing preset of that name. Saved presets should be listed by name so one can be loaded back into the controls. A preset saved in the window should be the same file the command line reads.

Today the window's settings live only in its controls. CurrentSettings reads them into a BatchSettings for the preview and the run, and when a size is not an integer it returns nothing after the standard error report. Nothing goes the other way: no code puts a BatchSettings back into the controls. Loading a preset therefore needs a counterpart, which I'll call ShowSettings. It sets the width and height fields, the enlarge/shrink/aspect/grey/sepia/negative/orient check boxes, the output format, the save options with their samples-per-pixel and bits-per-sample, and the Schnell1 fast-JPEG toggle. The fields in the "more" box go to GroupBoxMehr, which probably needs a Show(Settings) to mirror its ReadInto. That belongs in its own file and I still need to check it.

The format index needs care. An OutputFormatIndex of -1 means "keep each source's format", and that is the combo's first entry, so -1 maps to index 0. Any index inside the combo's count is used as it is. Anything else leaves the combo untouched rather than selecting something wrong. The save options arrive as TFieldSetting pairs of std::string, so I convert them to QString pairs for SetSaveOptions. If the preview page is the current tab, I call Vorschau so the preview shows the loaded settings.

For saving I keep the interactive questions behind std::function members, AskPresetName and AskReplacePreset, the same way ShowMessage and RunSaveOptionsDialog are already injectable. Tests can then answer without modal dialogs. By default they use QInputDialog::getText, where cancelling gives an empty name, and a QMessageBox::question for whether to replace an existing preset.

The menu work itself, writing the file and listing entries, goes into a separate window_presets module with SavePresetFromWindow and FillPresetMenu. Keeping it outside the form class stops the form from knowing the preset file format and keeps it beside the library's preset reader. The new "&Voreinstellungen" menu gets a fixed "save" action. Its list of presets is rebuilt on aboutToShow, so presets written by another process or by the command line show up too. RetranslateUi sets the menu's title and text and also refills the list, since any fixed entries in it have translated text as well.

The header needs the PresetMenu and SavePreset1 members and the two hooks. The mnemonic test walks every menu and expects a unique keyboard letter per entry. Preset entries carry user-chosen names, so it has to skip actions whose objectName starts with "Preset_", and the fill code must name them that way.

A test should set a varied configuration: size, shrink on, aspect off, grey, no auto-orient, JPEG with a quality option. It then saves under a given name and checks that the library reads the file back to the same settings and that the name appears in the menu. Loading the preset into a fresh window should make CurrentSettings compare equal through a field-by-field helper covering everything the window has a control for. A malformed preset should give a message naming its line and key and leave the controls unchanged.